When a long journal finishes loading and its totals row appears, the sums in the DJID, SL and JE columns are wider than the line values those columns were sized for, so the totals get cut off. The totals need to be shown in full in those columns.

When the run ends, completeRun sets m_totalsShown and calls showFooters, so the footer sums appear. Column widths stay as they were, and they were probably fitted to the individual line values. For a long journal the accumulated totals in DJID, SL and JE need more digits than any single line, so the footer text is clipped. The fix belongs in completeRun, right after showFooters, because that is where the sums first exist. For each of those three fields I look up the column with table().columnIndex. I measure the footer text with QFontMetrics on the grid's font and add two average character widths as padding. The column only ever grows, and only when the needed width exceeds its current width.

I skip a column when columnIndex returns a negative value or the column is hidden, so absent or hidden fields are never resized. A test should load a journal whose totals outgrow its line values. It should check that those three columns end at least as wide as their footer text, and that columns already wide enough are left alone.